The database update run is tested only by interrupting it at chosen steps inside one process. Nothing shows what happens when the whole program is killed at a random moment: the app together with its isql children, during the update or during the restore after a failed step. After start-up recovery the data set must open at its old version with its old rows, or at the new version, and no marker, backup or leftover copy may remain. A test is wanted that kills a real update of a sizeable data set at spread-out moments and checks this.

Right now the fixture's SetUp always builds a fresh root. It asks test::BuiltDataRoot for "corp12" and copies the result into the temporary directory. After that it rewrites the PASNAME paths in DATALIST so they point at the copy's data folder. The existing tests drive the update with stepped fakes and RecordingEnding in a single process, so none of them can model a SIGKILL landing inside the engine or inside an isql child. To do that I need a second process, and the obvious candidate is the test binary itself, launched with a gtest filter that selects a child-only test.

The fixture needs a way to run against a root the parent has already prepared. I'm thinking of an environment variable that names the root. When it is set, SetUp uses that root and skips the build-and-copy. The PASNAME rewrite only runs when the stored prefix differs from SysDef.SysDir, because in the child the parent's copy has already been rewritten and rewriting it again would be pointless. I also want a bigger data set, "dump" with roughly a thousand journals, so the run lasts long enough for kills to land in the middle of it. I'll make the set name a member, sets_, that defaults to "corp12", and a derived kill fixture will set it to "dump". The existing tests stay as they are.

The child test skips unless both variables are present. It installs three steps. The first is an embedded step that deletes SIWAKE and rewrites KAMOKUMST, so that leftover damage would show up in Rows(). The second is version-only. The third either fails on a missing trigger, which is the "fail" kind and forces a restore, or is another version-only step. The child prints RUNNING before btnOkClick and RESULT afterwards. The parent waits for RUNNING so that the measured time covers only the update. I give each child its own FIREBIRD_LOCK directory, since a child killed inside the engine leaves lock files that could block the next one. The child also calls setpgid in the child-process modifier, so that kill(-pid) takes isql down with it. The modifier also calls KeepOpenFilesFromChild, which I assume lives in platform/child_process.h. That needs checking.

In the parent, I first record Rows() and disconnect both databases. Then I save a pristine copy of the data file and restore it before every child. For each kind, one uninterrupted run gives the run length, with a floor of 50 ms. That run must report RESULT 1 for pass and RESULT 4 for fail. The 4 is the result I expect a failed run to produce, and that also needs checking. The kill points are spread in strata across 1.2 times the length, with a fixed-seed mt19937, so a run can be repeated exactly. Some kill points land after the child has already finished, and that case counts as well. The number of runs comes from test::CaseCount("ZR_KILL_RUNS", 3), which I expect slow_suites.h to supply.

After each kill the parent calls DM->RecoverRestores() to stand in for the next start of the program. Then Rows() must not throw. For the fail kind, or when the version is still 12.0.0, the rows must equal the old ones exactly. Otherwise the version must be 12.0.3. ExpectNoLeftovers covers the marker, the backup and the aside copy. I then disconnect and stop at the first failure, so that one broken state doesn't cascade into later runs.

The edge cases are these: a kill during the backup copy, a kill between steps, a kill during the restore in the fail kind, and a kill point after completion. In every one of them, only the old state or the fully new state is acceptable.